The inspector test that drops a tree node onto the editor builds the whole drag-and-drop sequence inline. It works out the pixel point from a line and index and then sends enter, move and drop events to the viewport. Other tests need to drop data on the editor the same way. The sequence should live in one shared test helper so each test states only what it drops and where.

Right now DroppingANodeOnTheEditorInsertsItsName converts line 12, index 1 into a position with positionFromLineIndex. It asks Scintilla for the x and y of that position and nudges y down by 2 pixels so the point falls inside the line. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent, all with CopyAction and the left button, to Editor().viewport(). Nothing in that is specific to the inspector. Copying it into every test that drops something would spread the fiddly pixel arithmetic around, and any fix to it would need making in several places.

I'll move the sequence into a helper, DropOnEditor, in a test-support header, support/EditorDrop.h. It takes the editor, the mime data and a line and index. It should keep exactly the current behaviour: the same +2 offset, the same three events in the same order, the viewport as target. That way this test still expects "xarea" on line 12 and still passes. Taking the mime data by reference lets the caller keep owning it through its unique_ptr. Other tests that simulate drops probably want to switch to the helper too, but that still needs a look.